The texture cache keeps its own private helpers for reading and writing a file at a given offset. They retry on interruption, handle short transfers and stop at end of file. Other code needs the same behaviour, so it should live in one shared place with the existing whole-buffer I/O routines instead of being copied.

The ReadWrite namespace already holds loop-until-done helpers, for example writeAll over an iovec array, and the bench uses writeAll and readUpTo for its child pipe. It has no positional variants. The texture cache defines readAt and writeAt in its own file. readAt loops pread until n bytes or end of file, retries EINTR, and returns the count or -1. writeAt loops pwrite, advancing the pointer, count and offset, and fails on a negative or zero return. I am moving both here as readUpToAt and writeAllAt, keeping those semantics exactly. They now take void pointers instead of uint8_t pointers so any caller can pass a buffer, and they cast internally.

The FileSource call sites in the texture cache switch to ReadWrite::readUpToAt, and its local copies go away. The EINVAL fallback after directOff keeps working only if errno still comes from pread, so the helper must not touch errno on the failure path. It doesn't. writeAt's old comment promised errno tells which failure happened, and that holds for negative returns. A test should pin three things. A short file yields the partial count. A read at end of file yields 0. A write returns true and leaves exactly the requested bytes at the offset.